The plugin editor has become one large class that owns everything: the trig row, pads and transport, the screen pages and knobs, the panel state (armed track, held step, trig page, undo), and every sequence command with its clipboards. Tests reach all of it through a long flat list of getters. Step and track menu choices are driven by bare item numbers, so a reordered menu breaks tests without any clear sign. I want the editor split into parts with clear jobs, the tests reaching each part directly, and menu choices picked by their visible label, with all current behaviour kept.

Right now the editor answers everything itself. The sequencer tests call getTrigRow, getPads, getTransport and getPageDots for the lower-half controls. They call getSelectedStep, getArmedTrack, getTrigPage, hasUndo and getUndoLabel for panel state. They call copyTrack, pasteTrack, clearTrack, pasteStep, undoLast, stepMenu and trackMenu for commands, and showPage, showSub, getKnob, getCellKey and getScreen for the screen area. Menu actions go through chooseStepMenu and chooseTrackMenu, which take a step or track plus a raw item id. The class mixes layout, state and editing logic, and it has to expose all of that publicly only so the tests can get at it.

I am splitting it along those seams. One part holds the sequencer surface and its controls. One holds the shared panel state: selectedStep, armedTrack, trigPage and the single undo slot with its label. One holds the sequence commands and the clipboards. One holds the screen pages and knobs. The commands part takes a context that exposes track(), selectedStep, trigPage, deselect(), remember() and the refresh calls. That keeps the command logic (edit a step, edit the armed track, snapshot a track for undo, paste from the step or track clipboard) free of widget code. The editor keeps what really belongs to the whole window: getHint, getBandKey, pollProcessor and setZoom stay on it, and the tests go on calling them there.

I considered forwarding getters that keep the old flat names, but that keeps the large surface I am trying to remove. So the tests call through the owning part, for example ed->sequencer().getTrigRow() and ed->commands().undoLast(). Panel state reads as plain fields (panel().selectedStep, panel().armedTrack, panel().trigPage) because it is just data, while hasUndo() and undoLabel() stay functions.

The menu wrappers chooseStepMenu and chooseTrackMenu are the worst part, because "1, 2" means accent only by convention. Instead the tests build the real menu with commands().stepMenu(k) or trackMenu(k) and pick an item by its text using a helper that walks the menu and reports whether it found a match. Wrapping each call in EXPECT_TRUE turns a renamed or missing item into a direct failure rather than a silent no-op. The labels must match the menu exactly: "Accent", "Copy this step", "Paste onto this step", "Lock trig", "Set the note from the last key played", "Clear the step", "Copy the sound", "Paste the sound onto this track" and "Mute this track". Disabled items need care. The existing tests list items with an "(off)" suffix for disabled ones, so I will check whether the helper should refuse disabled entries. The stress test in the playing-pattern file ignores the result, which is fine there.

Behaviour must not move. The commands still ignore steps outside the range 0 to kNumSteps - 1. Pasting with an empty clipboard still changes nothing and leaves no undo. Clearing or pasting a track still lets the held step go first. Undo still applies only once. The index offset also still matters: choosing paste on step menu 9 lands on step 10. Editing the selected step still turns an empty step into a trig on the last note, clamped to 0 to 127, at velocity 100. Track and step length beyond 16 must keep working, so the length-128 copy, clear and paste case still has to reach step 127.

Other test files use the same getters: the panel play and life tests, and the random-key test, which now seeds through commands().setRandomSeed. Those must be moved over too, and any remaining caller of the old names needs a look. The existing test cases already pin the behaviour: placing and clearing, lock selection, drag painting, wheel nudges, double-click accent, menu toggles and clipboards, single undo, FUNC keys, pad menus, the page clears and held-step locks. After the change each test should pass unchanged in meaning, now reaching the editor only through these parts.